The test sources have drifted from the project's clang-format style. Trailing comments use inconsistent spacing before `//`, some lines run past the column limit, and a tiny helper function is spread over several lines. Other `<<` data-row chains and argument lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The test files, including the logging test, should match the formatter's output exactly. Test behaviour must stay the same.

This logging test currently holds several spots the formatter would rewrite. The `FilesIn` helper, which just returns `QDir(dir).entryList(QDir::Files, QDir::Name)`, takes four lines where the style probably wants a short function on one line. The `QRegExp` pattern for the first log line ("... Start service, enable log") runs well past the column limit. Two trailing comments, "exactly 1 MiB: not yet full" and "a file where the folder should be", have three spaces before `//` instead of one. The `newRow` chains in the per-program data function are also laid out differently from the formatter's output.

None of this is a bug. The need is purely that the tree should be a fixed point of the formatter, so that later edits do not carry whitespace changes along with them. The same drift shows up in the neighbouring test files and in the program header's trailing comments on `OvraProgramLogDir` and `OvraProgramLogPrefix`. So I reformat them all together rather than hand-editing one file. Running the formatter is better than fixing things by eye, because its choices are what I need to match. Some of those choices look odd, such as breaking `<< "log/" << "log_srv"` so the last string literal goes on its own line, but arguing with them would just bring the diff back on the next run. Changing the format configuration to suit the current layout is another option. I prefer to keep the configuration and move the code to it.

The one place where reformatting touches meaning is the long regex. Splitting it into "...Start " and "service, enable log" relies on adjacent string literal concatenation. I have to check that the space stays at the end of the first piece, so the pattern still reads "Start service" and `exactMatch` sees the same text. The escapes in the first piece must stay intact too. In the data rows, only line breaks move. The program enum values, the "log/" and "tool/" folders, and the "log_srv", "log_tool", "log_nettool" and "log_fwupdate" prefixes must stay in the same order and columns. The `QByteArray(1048576, 'a')` write and the blocker-file setup are untouched apart from comment spacing.

In the other files the same holds. For example, the scanner emulator's long `Parse` argument list becomes one argument per line but with the same strings in the same order. The SANE session rows keep their status values.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes, in particular the exact-match check on the first log line and the per-program folder rows. A second formatter pass should also leave the files unchanged.